The live window cannot type into text fields. In the Settings app, tapping a text row only selects it, and key presses are read as window commands or Activator keys. Escape even closes the window. When the host has a field being edited, the window should send typed characters and Return, Escape and Backspace to it, with Backspace repeating while held. Hosts without a text field, like the lock screen, should behave as they do now.

Today `LiveWindow::handle` treats every `SDL_KEYDOWN` as a command. It drops key repeats, and Escape closes the window. SDL text input is never started, so no `SDL_TEXTINPUT` events arrive. The fix is to let the host say whether it wants text at this moment, through a `wantsText` callback plus `text` and `editingKey` callbacks on `LiveWindow::Host`. When it does, keydown no longer runs the command path at all. Return, keypad Enter, Escape and Backspace are mapped to names and sent to `editingKey`, other keys are just dropped, and `SDL_TEXTINPUT` carries the characters. I skip repeats except for Backspace. I keep the check at event time and don't cache it, because the answer changes when a tap starts or commits an edit.

SDL text input also has to be switched on and off. After pumping, whenever any event was handled, I compare `hostWantsText()` with a remembered flag and call `SDL_StartTextInput` or `SDL_StopTextInput` only when the answer changes. That way the on-screen IME state follows the host without toggling every frame. Since `Host` gains fields, the springboard code that builds it as an aggregate should assign members by name instead. Tests should pin down that Escape while typing reaches `editingKey` and doesn't close the window, that a held Backspace repeats while a held Return does not, and that without `wantsText` keys act as before.